The converter engine is one large class that holds unrelated things: the format tables, image decoding and writing, PDF page export, and the conversion entry point. Callers that only need format lookups still have to depend on the whole engine. Split it up so that each concern can be used and included by itself.

This file builds the writable image outputs and answers ConvertGroup::offers. Both paths look up the extension-to-type map through ConverterEngine::imageTypes(), and that is the only reason the file includes converter_engine.h. The map is now moving into its own header as a free function in the qivo::formats namespace. Image decoding, writing and squaring go to qivo::images, PDF page export to qivo::pdf, and convert to qivo::converter. That way this file no longer pulls in the whole engine.

Here the work is mechanical. I switch the include to formats.h and change both call sites to formats::imageTypes(). The logic stays the same. The lookup still needs a candidate that is in imageOutputs and whose type is writable on the platform, and offers keeps its extension checks. The other callers also need updating: the tests, the image-to-PDF page decoding and the page-export tool. The existing ConvertGroup tests, including the documentExtensions count for "htm", should pass once that count calls formats::documentExtensions(), and that confirms the refactor keeps the behaviour.